The text and binary lexers each keep their own copy of the input cursor, the end pointer and the error-handling routine. The error routine records a message and jumps to the end of the input so no further tokens come out. Having two identical copies invites drift: a fix to error handling or cursor bounds in one lexer can silently miss the other. This should be consolidated so both lexers share one definition, with no change in behaviour.

Today TextLexer and BinaryLexer each declare private m_P and m_End and an identical Fail that sets error, moves m_P to m_End and returns a Tok::Error token. The base Lexer only declares a virtual destructor, the virtual Next and the public error string. The duplication is purely mechanical. Both constructors take a pointer and a size and compute the end the same way. So I'll give Lexer a constructor taking (p, n), and move m_P, m_End and Fail into a protected section there. The derived constructors then delegate to it, and BinaryLexer keeps only m_Doubles. I'd rather do this than, say, a free helper function, because Fail must reset the cursor. That cursor is exactly the state being shared. I'll also add a comment on Fail saying a lexer does not resume after an error, since that is the contract callers rely on.

Adding a user-declared constructor to Lexer removes its implicit default constructor. Any other subclass or construction site elsewhere would need updating; I should check for those. The lexers' private helpers that advance m_P should keep compiling unchanged, since protected members are visible to them. Behaviour should stay identical. Tests can pin down that after an error both lexers keep returning the end token and leave the error message set.